Tests that build FR2 report streams by hand have no shared way to write the part of a memo record that follows the common view record: font, alignment, charset, highlight, and the spacing fields that newer stream versions carry. Each memo test has to spell these bytes out itself, which invites version mistakes. Memo records should be as easy to build as view records. The comment on the dialog-page helper should also say what happens below version 24.

The test header already has ViewRecordFields and WriteViewRecord for the common part of an object record, plus helpers for stream headers and pages. Nothing covers the memo-specific tail, so any test of memo parsing has to write the font, highlight and spacing fields byte by byte. I'll add a field struct with sensible defaults: Arial size 10, zero style and colour, and a highlight fill of 0x1FFFFFFF. I'll also add a writer whose struct argument defaults to empty, so most callers can just call it. This mirrors the ViewRecordFields/WriteViewRecord pairing rather than adding many ad-hoc parameters. The writer emits font name, size, style word, colour, alignment and charset, then the highlight style, colour, fill and condition. It appends LineSpacing and CharSpacing only when b.Version() is at least 24. That version gate is the edge case a test should pin down: a pre-24 stream must not contain the two spacing ints, and the parser must still read it correctly.

I'm also rewording the WriteDialogPage comment. It should say that FR2 streams store dialog forms only from version 24 on and that older versions get a report page instead. The implementation probably already behaves that way, but I should check it.